When a value search finds a very large number of values (hundreds of thousands), filling the combo box of results is slow and uses a lot of memory, and opening the long list is sluggish. Filling should stay quick, cheap and interruptible with the stop button. The combo's existing behaviour must stay the same: sorting, item numbers, removal, lookup, no events fired, and the shown text left alone.

Today ComboBox sits on the stock QComboBox model. AddItems freezes drawing, but the entries probably still go in one row at a time, each with its own per-item storage. For a value search that returns hundreds of thousands of rows, that cost dominates. Opening the list may also measure every entry. I will give the combo its own list model that holds a QStringList of texts and a parallel vector of numbers. An append call inserts a whole batch with a single beginInsertRows/endInsertRows. The model still implements insertRows, removeRows and setData, so AddItem, the sorted insert, RemoveItem, findText and setItemData keep working through the normal QComboBox paths. I will also turn on uniform item sizes for the list view. The header only needs a forward declaration and a model_ pointer.

On the search side, the fill loop checks the clock only every kRowsPerLook rows, and reads values by position instead of MoveNext. A test should add 100000 entries in one go and then check several things: no Click or Change fires, ListIndex stays -1, the typed text survives a later AddItems, and NewIndex points at the last entry. It should also check ItemData defaults to 0 and can be set, removal and findText work, and sorted combos still order correctly after a batch.